Nothing in the test server lets a test tell whether two requests went over the same connection, so connection reuse by the HTTP client cannot be checked. Add a route that reports which connection a request came on. Then a test can confirm that sequential requests share one pooled connection whatever the body's framing.

The test server's routes cover byte counts, chunked bodies, Basic auth, truncation and slow streams. None of them says anything about the connection. I am changing the transfer so that a body read whole at its first read goes to the caller together with its head. That path must still read on to the stream's end, because libsoup hands the connection back to its pool only once the body stream has ended. A test has to show the connection really is reused. The simplest witness is the client's port as the server sees it. `soup_server_message_get_remote_address` gives a GSocketAddress, and the port comes from `g_inet_socket_address_get_port`.

I return it as decimal text and write "none" if the address is null. The string is a local, so the response must use SOUP_MEMORY_COPY, not STATIC. The route list in the header comment needs a line for the route. The test fetches the route first and records the answer. After each request it checks that the route still gives the same answer. It should cover an announced length (small and large), chunked, a 404, the route itself, and a HEAD.